ByteField's extreme-value methods are four near-identical bodies. GetMinimum, GetMaximum, GetMinimumUnmasked and GetMaximumUnmasked each repeat the same checks on emptiness, mask coverage and rectangle, then the same scan. SumOfColumns and SumOfRows also repeat how they set up their result array. The copies can drift apart, so a fix to one path may never reach the others. I want one shared definition of how extremes and sum arrays are produced. Results must not change: the same values and positions, the same -1 answers, and the same array kind.

Today each of the four extreme members does the same work. It sets the out-position to (-1, -1), returns -1 when the image is empty or the rectangle cannot be normalized, and in the unmasked variants also returns -1 when CoversImage says the mask does not cover width by height. It then calls ScanExtreme with either Smaller or Larger and a skip predicate. The plain variants skip nothing. The unmasked ones skip any pixel whose mask bit, at index j * w + i, is set. The only differences between the four are the comparator and whether a mask is present. That is exactly the duplication I want gone.

I'll write one file-local template, Extreme, in the anonymous namespace. It takes the image, its rows, an optional mask pointer, the rectangle, the out-pointers and the comparator. A null mask stands for the plain case. The guard order stays as it is now. The position is stored first, so callers always get (-1, -1) on failure. The mask coverage check comes before NormalizeRect, as it does today. Keeping that order matters if NormalizeRect rewrites the corners in place: the short-circuit should reach it only when the earlier checks pass.

One detail needs care. The helper is not a member, so it reads Width() and Height() through the public interface instead of the fields width and height. The rows pointer is passed in explicitly from the members because the helper cannot reach the member itself. I'm keeping ScanExtreme and the skip lambdas unchanged, so the first-in-row-order tie rule stays exactly where it is.

I did consider folding the masked and unmasked cases into a single lambda that tests for a null mask on every pixel. I'd rather branch once up front and keep two ScanExtreme calls. That keeps the per-pixel work the same as now and leaves the plain scan with a constant-false predicate.

For the sums, SumOfColumns and SumOfRows each allocate n doubles and tag the array Kind1DAbelIntegral. I'll move that into a small NewSums(n) helper that only sets the kind if the allocation succeeded. The empty-image early return stays in the members and now returns a default DoubleArray. I should check that a default array and the old untouched local are equivalent, which they should be since both are default-constructed. On allocation failure the member still returns the not-OK array.

The edge cases the tests should pin are the ones the helper now centralizes:
- an empty image returns -1 with position -1;
- a mask too small for the image returns -1 for the unmasked variants;
- corners given in any order still work;
- a rectangle wholly outside the image returns -1;
- when every pixel in the rectangle is masked, the result is whatever ScanExtreme already yields.

The existing statistics tests already check first-position ties, masked extremes and column/row sums with kind 0x10088. With the shared test builders (ImageFromRows, MaskOf taking width and height) they should keep passing unchanged. That is the main proof this stays behaviour-neutral. I'd also add an explicit case for an undersized mask, so the moved coverage check stays exercised.